When a REDOR dataset never completes a full dephasing cycle, a fit run with SCALING 1 can put mass at long distances that a lower SCALING would explain equally well. Today the program says nothing about this. Worse, it can suggest widening FAR and present far peaks as supported. The run should detect how much of the distribution lies beyond the distance that completes one cycle by the longest dephasing time. It should warn that SCALING may be the cause, show the SCALING range the data allow, and report this in the JSON output under "scaling_trap".

Today the results header describes a SCALING fit with a ScalingProfile. That profile holds only summary numbers: the best value, its chi2, the 1- and 4-intervals, the number of fits, the scanned range and whether the best sits at an end. The individual fits are thrown away, and nothing records whether the reported distribution has mass past one dephasing cycle. So the warning code cannot tell that a far peak might really be a SCALING error. The maxent taper warning can then tell the user to widen FAR, which is the wrong advice.

I want each fit in the scan kept as a point, in order of SCALING. Each point records the SCALING, its chi2, its AIC (chi2 plus twice the parameters the solver used), the share of the distribution beyond the watched distance with that share's mean distance, and the distance of its highest point. Points start with chi2 and aic at INFINITY, so an unfitted point never wins a comparison; that needs <cmath>. The profile gains the best fit's AIC, and its lo/hi bounds become criterion-based, taken anywhere in the scan. A separate ScalingTrap record holds whether the cycle distance is known, the kernel's first-minimum lambda, that distance, the share beyond it and its mean distance, and whether the share exceeds the threshold. It also holds its own profile and the allowed point with the least share beyond. I keep it as a sibling of scaling_fit in RunResults, not folded into it, because the trap is checked even when SCALING is not fitted. Only when SCALING was fitted does it reuse that profile.

Elsewhere, fit_scaling takes the watch distance, and the solve step computes it first. The annealing solver is too slow for a profile over SCALING, so maxent probably stands in for it there. When the trap is found, fit_warnings points the user to the SCALING warning and taper_warnings stops suggesting a wider FAR. Tests should check the kernel's first minimum near λ_D 0.8357. They should check the full-cycle distance formula and the share-and-mean arithmetic. For every solver they should check the "no full dephasing cycle" log text, that no "widen FAR" advice appears, and that no supported peak lies past 5.5 Å.